In a unidirectional node list, moving the current position forward past the rows held should ask the cursor for the next row and land on it. Row numbers should keep counting and only that one row should stay held. Once the cursor reports its end, the position should be Eof. Forward-only reading depends on this.

A unidirectional fetch drops the rows held and lays the chain anew around the fetched row. A walk started from CurrentMoveBy reaches OnNeedRecord when it steps past the last row, and the hook answers with AfterFetchCursorRow. The walk probably still holds a reference into the old chain, so it does not end on the new row. The fix I want is for the walk that asked for the row to move onto the new chain and stop at the fetched node, rather than re-settling on whatever its stale reference points to.

The test should set the list unidirectional with no Eof in the buffer, and serve keys 1 to 3 from the hook, then AfterFetchCursorEof. After each step it should check that the position is not Eof, that the key matches, that GetCurRowNum matches the key, and that GetItemCount stays 1. One more step must give Eof. The model-based run also needs updating. Its Settle and Move assume every row is already present, so they probably need to become a walk that can fetch rows the cursor still holds at either end.